The pixel loop that splits interleaved 16-bit samples into three float planes and subtracts the black level reads the three black-level values through the caller's pointer again for every vector. It should read them once per call and keep them in registers across the whole row. Separately, the helper that turns float vectors into 16-bit samples names a tag parameter it never uses, which can raise an unused-parameter warning. The output must stay exactly the same.

Today DeinterleaveSub passes a lambda to EachLane that captures everything by reference. On each vector it loads three interleaved uint16 channels, saturating-subtracts hn::Set(d16, black[i]) and stores floats to dst0, dst1 and dst2. Because black is just a pointer, the compiler probably cannot prove that the float stores leave it unchanged, especially if the callback is not fully inlined, so it may reload and re-broadcast black[0..2] on every iteration. I'll copy the three values into const locals before the EachLane call and use those in the lambda. They stay plain scalars rather than pre-built vectors, because the tag d16 only exists inside the lambda and can differ between full and partial vectors; hn::Set on a register value is cheap. I'll also drop the unused name d from ToU16, keeping the parameter itself so existing calls and template deduction still work.

Nothing about the results should change, since the arithmetic is identical. A test should pin that down: samples below their channel's black level clamp to 0.0, values above it come out as the exact difference, each channel uses its own black value, and widths that aren't a multiple of the vector length still fill every column through EachLane's tail handling. Comparing against a scalar reference for a few odd widths covers both.